Captions of our message boxes are often cut short in the window frame, because the box is sized for its text and buttons, not its title. We also need a folder chooser that goes through the same replaceable dialog layer as the other dialogs, so that features such as exporting a game to a folder can be scripted in tests rather than opening a real window.

Today `Dialogs` declares `chooseFolder` as a virtual with a built-in fallback to Qt's folder dialog. `QtDialogs::ask` builds its `QMessageBox` inline, setting the caption, text, icon and the default and escape buttons for each `Buttons` case, and then runs it at once. That inline build has two problems. The box is never widened for its caption, and the title bar's font is often bold and larger than the box's own. Nothing can look at the box without running it. So I am moving the construction into a free `messageBox()` that returns the box made but not shown. `ask` can call it, and a test can check the box's buttons, icon and width directly. The widening measures the caption in the system title font, taking the box's own size when that is larger, in bold, and adds room for the frame's icon and buttons.

For folders, I am making the chooser pure virtual and naming it `folderName`, to match `saveFileName`. With a fallback, a test double that forgets to override it would quietly open a real dialog. `QtDialogs` implements it with `getExistingDirectory` and `ShowDirsOnly`, and it returns nothing when the user cancels and the result comes back empty. The test fake keeps a queue of folders, where a null string means a cancel, and records each title. It gains a `chooseFolder(optional)` helper to script that queue.

Any other subclasses or callers of the old `chooseFolder` probably need renaming, and I still need to check for them. The header needs a forward declaration of `QMessageBox`. Tests should pin down the default and escape button for every `Buttons` value. They should also check that a long caption yields a box at least as wide as the room its title needs, and that a cancelled folder chooser makes the CSV export do nothing.